When a run ends, the simulated system tears itself down only inside the driver host's destructor. If a removal or the unload routine is refused for want of memory, that is either a hard kernel check or nothing the run can see. The host's own shortages should not be blamed on the driver. The run's result should instead say what stayed behind and why, and the host should retry refusals before giving up.

Today ~DriverHost walks the stacks from the back. For each one it surprise-removes the stack if needed and then calls removeDevice. A device still present afterwards fails a kernel check and is dropped. Then it calls the unload routine and checks `called`. That makes an allocation refusal in the host, such as no thread for the call, look like a driver fault. The run result in Play also never learns about it. I will move the teardown into a public end(std::string& left). It records the first failing status, and `left` names what stays: the stack with the driver on it, or the driver still loaded. Play can then call it through an Ended step, after the main run, which is split out as PlayOn. A successful run gets that status, or STATUS_UNSUCCESSFUL if every call reported success. A run that already failed keeps its status and has the note appended.

The destructor keeps a safety net. It calls end() for a few rounds until nothing is left. A stack that survives still fails the check, because the driver would stay on a vanished device. A driver still loaded only gets a debugPrint. The power request routine is still reset at the end. A test should refuse the "Thre" pool tag during removeDevice and confirm the stack stays with STATUS_INSUFFICIENT_RESOURCES.